The main window still shows several English texts, while the rest of the interface is in Russian. These are the name of the standard toolbar, the "Ready" status text, and the window manager dialog with its title and its Activate and Close Window buttons. The menu tests also expect Russian labels everywhere, for example "Панели инструментов", "Стандартная" and "Окна". These texts should appear in Russian like the rest of the program. They should also go through Qt's translation machinery so that a translation file can supply them later. Right now they are fixed literals that no translator can reach.

The main frame builds a few of its visible strings with QStringLiteral. In BuildToolbars the standard bar is titled "Standard", and the device bar's title "Команды устройства" is already Russian but still a bare literal. BuildStatusBar creates the "Ready" label. ShowWindowManager titles its dialog "Windows" and adds buttons labelled "&Activate" and "&Close Window". Because these are plain literals, they are hidden from lupdate, and all but the device bar's title are in English. The expectations in the other files now want "Стандартная" in the bar list, and they change sibling strings in dialogs to tr() with Russian source text. This file has to follow the same convention: Russian source strings wrapped in tr(), so the frame's context owns them.

A toolbar has two names, and they must not be confused. The first argument to make is the title the user sees. It shows up in the "Панели инструментов" menu and in the context menu that createPopupMenu builds through AddBarList. The second argument, "Standard" or "DeviceCommands", is the object name. Qt uses that name when it saves and restores the window state. If I translated it, stored layouts would no longer match the bars, so it stays a QStringLiteral. Only the titles go through tr(). The same split holds for any settings keys: they stay fixed.

I considered leaving the device bar's title as a literal, since it is already Russian. But wrapping it in tr() keeps every user-visible string in one scheme, and it costs nothing at run time when no translator is installed. For the dialog buttons I keep the ampersand mnemonics, &Активировать and &Закрыть окно. The dialog's existing Close button comes from QDialogButtonBox::Close, so Qt translates it itself. I leave that one alone.

The two comments in the constructor and in createPopupMenu refer to the menu by name. They now say "Панели инструментов", so they match what the user actually sees. Other strings around the frame, such as the "Вывод" pane title, "Настройка..." and the Окна menu entries, probably live in the command table or in other files. They still need a look, but they are outside this file's hunks. The test that checks menu and toolbar texts should pin the exact titles in the bar list, "Стандартная" and "Команды устройства", in both the View submenu and the popup menu. It is worth asserting that the toolbars' object names are unchanged, so saved layouts keep working. A check of the status label text "Готово" and of the window manager's title and button labels would cover the rest.